When a map file is written with texture embedding on but without the actual pictures, each named texture slot gets a record with Size 0. Opening such a file wipes the pixels of the matching slots in the open map and puts in the writer's width and height. Slots that already had a picture end up blank. A Size 0 record should leave the open slot's pixels, size, width, height and GL name as they are. Slots the file does embed should still take the file's picture. A fresh map should end up with only the embedded pictures.

Today ScanImages reads each slot record from the image block and pushes every one into the pending list, including records whose Size is 0. ApplyImages then goes through that list. Non-empty records go through StoreImage. For a Size 0 record it swaps the slot's pixel buffer for an empty one, sets Size to 0, and copies in the record's W and H. So a file that names textures but carries no pictures for them clears whatever the reader's slot held, and leaves a width and height that no longer match any pixels.

The cause is a wrong reading of what Size 0 means. A writer with embedding on but no picture loaded for a slot can only write "nothing here". That says nothing about the picture the reading side already has. Treating it as "clear this slot" is a false claim from the file. The fix is for ScanImages to drop Size 0 records before they reach the pending list. ApplyImages then only has real pictures to store and always calls StoreImage. It also means a file made only of Size 0 records leaves Found empty, so ApplyImages calls no Touch and the revision stays put.

I could instead keep the records and have ApplyImages skip them. But filtering at scan time keeps ApplyImages trivially noexcept and keeps the pending list honest. It also means nothing downstream has to know the special case. The record's bytes still have to be consumed while scanning, so the reader stays aligned for the next record. The record is just not kept.

The map-level test has to pin this down through a whole load, not just one TTextureS. It builds a writer map with every named set stripped of images and a single picture given to color group 1, entry 2, slot 1. It saves with embedding on. It then takes an open map where every named slot in the color sets, the bump set, Textures and Textures2 has pixels and a distinct GL name. It records pixels, Width, Height, Size and TexName for each slot. After LoadFromMemory the sets are replaced, so I look them up again by position. Every slot except the embedded one must match its saved values exactly, with the GL name kept. The embedded slot must hold Picture(2, 4, 200), width 2, height 4 and Size 2*4*4 plus TextureBufferSpare. Counting the checked slots guards against the loop silently skipping everything. I also assert there are at least 8 named slots.

The second half loads the same bytes into a fresh map. There nothing should have pixels except that one embedded slot. Non-embedded slots in the color and bump groups should report width 0, which shows the record's W and H no longer leak in. Textures and Textures2 should have no pixels anywhere.

A smaller block-level test beside this one checks the same rule on a bare TTextureS. A Size 0 record leaves the slot's pixels, Width, Height, Size and GL name intact. The embedded sibling slot takes the source picture, and the reader ends exactly at the end. The same work also adds GL-name collection and renaming by place for rebuilt lists, and those get their own tests. The texture test file needs algorithm for std::sort.